The helper that waits for the Zantrel window sometimes exits with failure right after launch. It finds the main window before the window has created its EDIT log child. It should keep waiting until the log control exists, so that the check does not fail at random.

Right now main polls FindWindowW for the "Zantrel" class up to 1200 times, sleeping 50 ms between tries. As soon as the window appears it stops polling and calls FindWindowExW once to get the EDIT child, returning 1 if that comes back null. The top-level window can be found while it is still creating its children. So that single lookup can run before the log control exists, and the program fails for a timing reason alone.

I'm going to make the EDIT control the thing the loop waits on. Each pass looks up the window, tries FindWindowExW for the EDIT child when the window exists, and sleeps only if the child is still missing. The same 1200-pass budget now covers both lookups, so the overall time limit doesn't grow. If the loop runs out it still returns 1. A separate retry just for the child would duplicate the loop for no benefit. Looking the window up again on every pass also copes with it being recreated. I'll add a brief comment about the trap. A test should start the target slowly and confirm the helper gets past this step instead of returning 1 early.